The CLI's exit statuses are vaguely documented and incomplete. Nothing says what happens when a user declines a prompt or interrupts a run, or which status wins when a multi-file run hits several problems. Users and scripts need one clear, complete table matching the README.

Today the stridewell::cli namespace defines kExitOk, kExitBadInput, kExitUsage and kExitCannotOpen, with terse trailing comments. kExitCannotOpen mentions only opening a named file, not reading, writing, renaming or deleting. No status exists for a user saying No or stopping the run with Ctrl-C, SIGTERM or SIGHUP, so those paths probably fall back to one of the existing codes. I want a distinct status, 3, for a decline or interruption. I want the comments widened so each constant states every case it covers, including "nothing matched" under bad input. The comments should say that the highest status wins across a run over many files, and that the README's "Exit status" section mirrors this table.

Usage and cannot-open both stay at 2, so the highest-wins rule only ranks 0, 1, 2 and 3. The signal handlers and prompt paths still need a look so they return kExitDeclined. Any code that combines per-file results should take the maximum. The README section has to match. Tests should pin these down: a declined prompt exits 3, and a multi-file run mixing bad input with an unreadable file exits 2.